When a multi-page receipt extract is printed and the printer refuses to start a later page, the print stops early but is still reported as successful. The user then believes the whole extract printed. A refused page should make the print report failure with the usual error message.

In printExtract, the loop over pages calls printer->newPage() before every page after the first. If that call returns false, the loop just breaks. Afterwards only painter.end() and printerState() == QPrinter::Error are checked. If neither shows a problem, the function returns success even though some pages were never painted, so part of the extract is silently lost. I don't want to call setError and return from inside the loop, because painter.end() still has to run to close the print job.

So I'll keep a flag that stays true while every page starts. The loop stops once the flag goes false. The first page never calls newPage. The existing failure check then also fails when the flag is false, which reuses the same "A impressão em ... falhou." message. A single-page extract behaves as before. A test should pin down that a printer whose newPage returns false on the second page makes the function return false and set the error, and that only the first page is painted.